A dock asks each of its toolbars for its size every time it lays out the toolbars beside it, and each time the toolbar measures every button again, which means shaping every caption. On busy docks this repeated work is wasted. Toolbars should keep their buttons' sizes between layouts. The kept sizes must still follow every change that affects a button's size: its caption, the toolbar's font, a sub-item that adds an arrow, images arriving in the list, a switch of text metrics, and items added inside an update bracket.

Today ItemsExtent and AlignControls both call MeasureItem for every visible top-level item on every pass. A dock queries its toolbars' sizes at every layout of their neighbours, so the same captions get shaped over and over even when nothing has changed. I also notice that FrameAt computes the caption line height even for docked windows that show no caption. Deferring that is a cheap related saving.

My plan is to keep the size of each button, stored by index, and to drop the whole set whenever something it depends on changes. Marking each affected item dirty would need a hook on every path that changes an item, and some changes never reach the toolbar at all. An image list getting its first image tells the toolbar nothing. So the cache is keyed on state that I can compare cheaply instead. That state is a generation count that ItemsChanged bumps, which I also bump from a FontChanged override. It also includes a generation from the text metrics, raised whenever they forget their fonts, plus the image list's count and the orientation. Control items are always measured fresh, because their controls size themselves.

There are edge cases. ItemsChanged has to bump the count before it returns early inside a bracket, so a measurement taken during BeginUpdate still sees inserted items. An item comes onto the toolbar slightly before the toolbar hears about it, because its control is adopted first. So every entry records which item it measured and is measured again when a different item sits at that index. The vector also grows to the current item count. Placing a control can run handlers that change the items in the middle of a pass. In that case ItemSize checks the generation again and carries on with fresh sizes.

The test should add a button and then confirm that the docked width follows each change in turn. The changes are a caption change, a font size change, and a sub-item that brings the arrow. Next come an empty image list, which should change nothing, and then an image added to the list, which the toolbar hears nothing about. After that it switches text metrics to built-in only and checks the width, then switches them back. Finally it inserts an item inside BeginUpdate and checks that the measured width includes it.